Today, every file and folder chooser in the desktop window opens wherever the system decides. It ignores both the path already typed in the field and the folder the user just picked in another chooser, so users must navigate to the same place again and again. Choosers should open in the folder of what the field already names, when that exists, and otherwise in the folder of the last choice made during this run. Separately, a yes/no question that later events overtake while it is open should show updated text rather than stale wording.

Right now DesktopHost::open_file passes an empty QString as the directory to QFileDialog::getOpenFileName, and choose_folder calls getExistingDirectory with no directory at all. So the starting place is whatever Qt picks. The fix is to let the caller pass a start_dir to both methods and have the shared Host base work out what that directory should be. I'm putting start_dir_for and remember_choice on Host itself, backed by a private last_dir_, rather than in each implementation. The choice of a starting folder is policy, not dialog plumbing. If it lives there, ScriptedHost in the tests gets the same behaviour and only has to record the start_dir it was handed. save_file keeps its initial_name parameter and does not take a start directory.

start_dir_for trims the field text. It uses the text itself when it is a directory, otherwise the folder containing it. It uses that folder only when the path is absolute and the directory exists, and returns it with native separators. In every other case it falls back to last_dir_, which starts empty. An empty start_dir means Qt keeps its own default. remember_choice ignores an empty result, which is a cancel. It stores the folder itself when is_folder is true and the containing folder for a file. Relative or unreachable field text must not point the dialog somewhere odd, which is why the absolute-and-exists check matters.

For the question, ask_yes_no now keeps a QPointer to its local QMessageBox, so after exec returns and the box is destroyed the pointer goes null. update_question can then safely do nothing when no box is open. Callers across the window still need updating to pass start_dir and call remember_choice. Tests should pin the start_dir for an existing field path, for a missing or relative one that falls back to the last choice, and that question updates arrive only while asking.